While a drop is open, the journal writer keeps every step as a full object and encodes them all only when the drop ends. Long drops therefore use more and more memory, and the writer pauses at the end. Steps should be encoded as they arrive, with the same stored result.

Today `process` does three things. On Start it puts the incoming `DropEntry` into `open_`. On Step it appends the step to that entry's `steps` list. On End it extracts the entry and calls `store_->add(drop)`, which probably encodes the whole list in one transaction. The full list therefore stays in memory for the life of the drop, and all the encoding happens at once on the writer thread. I want each step fed to an incremental steps encoder as it comes in. At End I take the count, call finish for the bytes, and pass both to a new `add` overload that does not read `drop.steps`. I read the count before `finish` in case finishing resets the encoder.

I keep each open drop behind a `unique_ptr` so its address stays stable and the encoder never has to move. The encoder is probably not cheaply movable. Steps and Ends for unknown tokens must still be ignored quietly. The code after a failed `add` is unchanged and still needs a look to confirm it is right for the new path. A test should check that a drop built step by step stores the same bytes and step count as the old path. It should also cover a drop with no steps and a Step that arrives for a token that is not open.